The program's message boxes and dialog buttons show English that is fixed in the code and cannot be translated. This covers the "Record of Replacements" notice title, the run-failure headings ("Not every game file was …", "No game file was …") and the custom button labels for keep/discard, convert/copy, loop/leave and convert choices. Users who run the program in another language still get these in English. All of this text should go through the program's translation machinery, with each file's wording grouped under one sensible translation context, so translators can supply it and users see it in their language.

This file holds the shared desktop helpers: folder choosing, showRunReport, and systemMessageBox, which builds a QMessageBox and attaches custom buttons through askWith depending on message.buttons. Every piece of user-facing text here is a QStringLiteral. That is a compile-time string with no translation lookup, so nothing in this file can ever appear in another language. The rest of the program is being moved onto Qt's tr() in the same way. The program now loads translations at start-up, before the first window says anything. Once that happens, any string still built as a literal stands out as untranslated.

This is a free-function file, so there is no QObject to call tr() on. One option is QCoreApplication::translate with a context string written out at every call site. That repeats the context string many times and is easy to mistype. I'd rather put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a fixed context, and call it Say so that Say::tr("…") reads naturally. The other files I'm converting use the same pattern, each with its own context: ReviewWindow, Program, FrmRestore. Here the context is Messages, since this file is mostly message-box text. Keeping the helper in an anonymous namespace stops the identically named structs in different files from clashing at link time. QCoreApplication has to be included for the macro.

Some things need care. The run-report headings take the verb through %1 with .arg(verb), so the placeholder has to stay inside the translated source text and arg() has to run after tr(). Translators then see the %1 and can move it within the sentence. The verb itself comes from callers, and they should translate it in their own context, which still needs checking at each call site. The errorTitle and done strings also come in from callers and are already in their language, so this file leaves them alone. The object name "MessageBox" is an identifier and not user text, so it stays a QStringLiteral. Standard Ok/Cancel buttons come from QMessageBox and get Qt's own translations, so I leave them as they are. The button text for Name Them, Discard, Convert, Convert and Match Loudness, Copy As They Are, Loop Whole Replacements and Leave Them all becomes Say::tr. "Convert" and "Convert and Match Loudness" appear in two button sets. With the same context and the same source text they collapse into one translation entry, which is what I want.

The title "Record of Replacements" is now used in this file, in the review window and in the program start-up code, each under a different context. Translators will see it three times. That is acceptable, and it keeps each file's context self-contained.

The translation source files probably need regenerating so lupdate picks up the new Messages context. I should also check that lupdate recognises Say::tr with the context declared by the macro.

For tests, with no translator installed every string must come out exactly as the English it replaces, so existing message-text tests should pass unchanged. That includes the %1 substitution in both the partial-failure and the total-failure headings. A further test could install a translator with a Messages entry and check that a button label in systemMessageBox comes out translated. That would confirm the context name matches.